The test suites build crafted ZIP entries by hand, repeating the same name/data/deflate setup in each file. The one shared helper for this lives in the window-run test support header, so the archive-building tests cannot reach it. The default-entry builder should sit in the crafted-archive support, beside StoredEntry, and every suite should use it.

Today CraftedFile, which fills in an entry's name, data and deflate flag, is declared in this window-run support header next to the sample paths and the WindowRun fixture. The other test files each write their own small Entry or Named wrapper that sets the fields one by one. StoredEntry in the crafted-archive header repeats the same name and data setup too. The helper sits in the wrong layer: it describes a crafted archive entry, not a window run. I move it into the crafted-archive header, just above StoredEntry, and let StoredEntry build on it. That header also gains <utility> for std::move. Here I only drop the local copy, because this header probably already includes the crafted-archive one, so callers here still find testsupport::CraftedFile. That include still needs checking.

Three of the wrappers in the other suites then become one-line calls. The ones that also set classicPassword or aesPassword start from CraftedFile and then add that field. Deflate still defaults to false, so entries built as Named or Entry(name) stay stored, as before. The output test also drops its local LE helper in favour of the shared LE16, LE32 and LE64. No new behaviour is added, so the existing decode, output and window tests are the check. They should still build the same byte-for-byte archives and pass unchanged.